When the Slurm submit dialog is opened with a relative list path, it resolves that path against whatever the current directory is later, when qvopt runs and the script is read. If the working directory changes while the dialog is open, it writes or reads the wrong file. The list should be resolved where it was given.

Right now SlurmSubmitDialog keeps list_path exactly as it receives it, moved in by value. Everything downstream uses list_path_: qvopt is run in the list's folder and the generated .sbatch is read beside the list. So a relative name like "campaign.txt" is only correct if the process's current directory hasn't moved by the time that work happens. That is fragile in a GUI, since other code can call QDir::setCurrent. The fix is to make the path absolute once, in the constructor's initializer, using QFileInfo::absoluteFilePath. That pins it to the directory current at construction. I'd rather do it here than in each consumer, or in slurm_arguments, because it gives one canonical value for everything that follows.

Since I convert anyway, taking const std::string& is simpler than by-value plus move, so the header declaration changes to match. Paths that are already absolute pass through unchanged. The test should construct the dialog with a relative name from inside the model folder, then switch the current directory before the work settles. It should then check that the summary names list + ".sbatch" and that the script matches that file. The original directory must be restored afterwards.